Every connection the server accepts gets its own full copy of the server's extension settings as soon as it connects, even when the client never offers an extension. With many idle connections that adds up. Connections should share one copy of the server's settings until a handshake actually negotiates something, and only then get their own. Changing the server's extension settings while it runs must still reach the next connection. One connection's negotiation must never leak into another. The sharing must also not miss a changed setting that an old shared copy would hide.

Today OnServerConnectEvent calls SetExtensions(Extensions()), so each connection assigns the server's whole extension set into a member it owns. I want the connection to hold a pointer to a shared, read-only copy and build its own set lazily, only when it decodes an offer. The server then has to decide when its shared copy is stale. One option is a version counter bumped by every setter. But the setters live on the set and on both nested extensions, so each would need a hook back to the server. A comparison is simpler: before handing out the shared copy, check whether it still matches the live settings, and replace it if not. That needs a method on TkezWSExtensions that answers "would Assign from the other change anything here". It must compare exactly the fields Assign copies and ignore negotiation state, which Assign leaves alone.

The risk is a comparison that skips a field. If it does, a change made while the server runs silently never reaches new connections, because the stale copy still compares equal. So the test for this file should cover every setting Assign copies, one at a time. For each one, it makes a fresh set, assigns from a base, and expects the two to compare equal. Then it changes that single setting and expects them to differ, and it reports which change failed. These settings are the set's mode and message size limit, plus mode, enabled and size limit on both extensions. They also include the window bits, no-context-takeover flags and memory level for permessage-deflate, and the window bits for deflate-frame. The base is a server with permessage-deflate enabled, so turning it off is a real change. The other values are probably non-defaults.

Elsewhere, the handshake should skip decoding when there is no offer, and it should only write an extensions line when compression is active. A wire-level test should also check that toggling permessage-deflate on a running server changes what the next client gets back.